Opening the job files at start-up does two jobs at once. It opens and prepares each table, and it also reads every page of every file to compose the damage message that the start shows. Callers cannot get the page check separately from the opening, or run it at another moment. Opening should only report which files there are to check, with what the check needs, and the page-damage message should be produced on its own from that report. A file cut to zero bytes has no pages and should not be listed for checking.

Today `OpenJobFiles` walks the job tables and opens each one. It sets zero-length handling and, on a first start, the new-file password. It feeds `KnowRecords` to the job table. While each table is still open it calls `FailingPages()` and `StaleTree`, and collects any file with failing pages or a stale tree into a local `DamageBeside` list. At the end, `DamageToTell` turns that list into one Polish message: it names the tables and page numbers, says that a save is blocked where the tree is stale, gives the paths and says what to do. So the caller only ever gets finished text. The full page scan is tied to the opening loop, and nothing else can reuse the list of files or run the check later.

I want `OpenJobFiles` to return the list instead of the text. For each table it should give a `CheckedFile` with the path, the table name, the key and the `StaleTree` verdict. `StaleTree` needs the open table, so it has to stay inside the loop. The page scan only needs the file on disk and the key to read it, so it can move out. I drop `DamageBeside` and `DamageToTell` from this file. The message is then built by a separate `PageDamageToTell` in the page-check code, which does the scan and the wording. I would rather do this than add a flag to `OpenJobFiles` that skips the scan. A flag would keep the wording buried here, and other callers could still not scan at their own time. Each table is still closed right after, and `RemoveOrphanSuperJournals` still runs at the end.

Zero-length files need care. With a holder present, a zero-byte file is treated as cut. It has no pages, so listing it for a page check is pointless and could produce a confusing report. I check `tables::StatusOf(path)` and skip the file only when the status is known and its size is 0. If the status cannot be read at all, I keep the file in the list so the later check still gets the chance to report it rather than quietly passing over it. I need to make sure `PageDamageToTell` gives the same text `DamageToTell` gave, including the singular and plural forms for one page or several and one file or several, and the extra clause about new jobs not being saveable when the tree is stale.

Callers of `OpenJobFiles` that expected a string have to change. The test helper `FreshStart` and the damage test should wrap the call in `PageDamageToTell`. The start-up code that shows the message probably needs the same change, which I still need to look at. The read-only save test currently skips itself under the superuser. Running it through an officer-rights helper lets it always run. Alongside that, the legal-text store should name a read-only file, with its path and what to do, instead of passing on the bare error.

The tests should pin down a few things. A sound folder gives an empty message. Damaged pages and stale trees are told once, with the same wording as before. A zero-byte job file is not listed for a page check. The read-only message appears both for job saves and for legal-text stores, and nothing is written in either case.